The help texts of tarificador run past 80 columns, so they wrap badly in an ordinary terminal. Every help text, the general one and each command's, should fit 80 characters per line. The test that checks every command's help should also cover comparar and informe, and the general help reached with --help as the command.

Today the test loops over costear, listar, exportar and importar, runs each with --help, and checks only the exit code and that the output starts with "Uso: tarificador " plus the command. It leaves out comparar and informe and never looks at line length. The help constants, such as kAyudaGeneral and kAyudaCostear, have prose lines and usage lines wider than 80 columns. So I am rewrapping those strings, and the general help's list of commands that exit with 1 now names comparar and informe too. I will probably go through the other commands' help strings as well.

The width has to count characters, not bytes. The texts carry accents, «», and Ó in "Órdenes", so a byte count would fail lines that really do fit. I count the bytes that are not UTF-8 continuation bytes, that is, the ones where (c & 0xC0) != 0x80. That is enough here without a full width calculation, since there is no wide or combining script. To cover the general help, I add an empty entry that runs "--help --help" and expects "Uso: tarificador ORDEN". Each line, split with Lineas, must then be at most 80 wide.